When a document is added or checked in, the file is first staged into a work folder that nobody reads until the operation names it. Today that staging upload goes through the ordinary upload path, paying for crash-durable replacement and a sync of the folder. Staged files should be written directly and synced alone, with nothing left behind if the transfer fails. The sync test should pin this behaviour.

The sync test runs each operation and records which paths get synced. A normal upload into D:\stage\c syncs "/D/stage" and "/D/stage/~", probably a temporary file renamed into place. For a new file in a work folder, that folder sync is wasted. The work folder's making and the file's name are journalled before the file is written, and the file is not read before it is named. So the local backend's uploadWork creates the target with O_EXCL, copies and sums the data, fsyncs only that file and closes it. On any failure before the end, RemoveUnlessKept unlinks it. Backends that cannot tell the difference fall back to plain upload, and CNFS_Cmd::uploadWork clears the sum when it fails. Doc::Add and CheckIn now stage through stage.Upload, which probably ends up here.

In the test I add an "uploadWork" case that writes D:\stage\w. It expects exactly one sync, of "/D/stage/w" itself and not of "/D/stage". The test also checks that the file holds "data" afterwards. I update the leading comment to say that a file written in a work folder is synced alone. Refusing an existing target and removing the file after a failed copy would each need their own test.